In the test NextLevelsMissionShowsOverTheNextLevel, the final wait for the next level's mission to be looked at and dismissed can time out. When it does, the failure says nothing about what was being waited for. The pixel-count setup also computes the same rectangle intersection twice in one long expression, which is hard to read. The wait's failure should state what it expected, and the setup should read clearly.

The test walks the player through the exit and waits until numero_monde becomes 2. It then waits up to 60000 ms until two things hold: ecart has been computed (it is non-negative), and game::Fmission is no longer visible. That wait is an ASSERT_TRUE with no message. Its sibling assertion about the exit already carries one ("the exit walked through"). So when the mission wait times out, the output shows only a bare false. I want to attach a streamed message saying the next level's mission was expected to be looked at and answered. This mirrors the existing style and needs no change to the wait itself, whose condition and timeout stay as they are.

While in this test, I also tidy how dehors is computed. Right now dialogue.intersected(attendu.rect()) is evaluated twice inside one expression. I name that intersection once as a local QRect and subtract its area from the full image area. The result is identical, including when the dialogue lies partly or wholly outside the view, because intersected still clips it the same way. The ecart and EXPECT_EQ checks are left unchanged.